When an open-file or save-file dialog opens during a browser session, the page has no way to see what the dialog would show. There is nothing to list a folder's subfolders and matching files. The browser UI needs this so a user can navigate folders and pick a file.

Today the HTTP routes let the page drive ordinary dialogs and answer message boxes, but nothing exposes the file chooser's contents. The bridge is gaining a ListFolder(folder, filter) on the module thread. It returns an empty optional when no file dialog is open, and otherwise a JSON listing built by FolderJson from the dialog's filter. I need a GET route that the page calls with a folder and a filter index. Like the other routes, it marshals the call through session.thread().Call with kServiceWait and never touches the bridge from the HTTP thread.

Two "nothing" cases must be handled. The outer optional is empty when the thread call fails or times out. The inner one is empty when no file dialog is open. Both map to 409 with "no file dialog is open". An empty folder parameter is passed through unchanged, and the bridge picks a default folder. A missing or garbage filter parses to 0 through strtoul. The listing can contain an "error" key, presumably for a folder that cannot be read, and I report that as 404 with the body intact. Otherwise the response is 200. Tests should cover 409 with no dialog, 200 listing a real folder, and 404 for a nonexistent folder.